On Windows the check that a credentials file is readable only by its owner always passes, because the file's access list is never read. Anything else on the machine may be able to read the agent's password, and the agent will still use it. The Windows answer should match the Unix one: refuse the file, with a one-line reason, when its access list lets everyone, the machine's users or any signed-in user read it. Grants to the owner, administrators and the system stay acceptable. Files with a mistake in their contents should still report that mistake.

Right now `CheckOwnerOnly` on Windows returns an empty string and never looks at the file. The comment assumes the containing folder, which only administrators may write, is enough. The header says the same. So `ReadCredentials` accepts any credentials file on Windows, whatever its access list allows. I want to fetch the DACL with `GetNamedSecurityInfoW` and free the descriptor with `LocalFree` through a `unique_ptr`. A failed call turns into `Reason(error)`. A null DACL grants everyone everything, so it gets the "everyone" message. Otherwise, for each group (`WinWorldSid`, `WinBuiltinUsersSid`, `WinAuthenticatedUserSid`), I build the SID with `CreateWellKnownSid`. I then look for an access-allowed entry for that group whose mask includes `FILE_READ_DATA`, `GENERIC_READ` or `GENERIC_ALL`.

Refusing only these broad groups, rather than demanding that the owner be the sole grantee, keeps normal files workable, since they also grant Administrators and SYSTEM. The check is narrow. Only `ACCESS_ALLOWED_ACE_TYPE` entries count, so object or callback allow entries are not examined. Deny entries are not weighed against allows. A group whose SID cannot be built is skipped. Each message names the group in words, to fit the one-line contract. I also update the header comment to describe the Windows answer.

The test suite runs under Wine, where written files are readable by everyone. Calling the check first in `ReadCredentials` would hide every content error behind the access-list message. So I move it after parsing and the ':' check. Then the table cases (missing user, user holding a ':') keep their messages on Windows. The positive read, which now fails there, goes under `#ifndef _WIN32`. The comment on the mode cases changes, because `permissions()` cannot shape an access list. Coverage of a readable success then probably rests on agent_test.py keeping one file private. That script still needs a look to confirm it exercises a refused file as well.